Text fields opened over an editor window are not tied to the frame that owns the window. Keys the host passes to the frame go to the focus view, never to an open field, and nothing ensures a field is gone before the window closes. Turning drops on only sets a flag and does not register the window. Platform menus and dialogs have no way to keep the editor's idle work running. A field also cannot take its colours from the control being edited. The frame should handle all of this, so typing, drops and modal dialogs work in a plugin editor.

Today CFrame::setDropActive is an inline setter that only stores bDropActive, so isDropActive can report true while the window accepts nothing. Key handling in onKeyDown and onKeyUp goes straight to pFocusView and then pModalView. The frame knows nothing about a native text field. If a text edit view opened one over the window, the host's keys would skip it. Its lifetime would also depend on the view, not on the window it sits on.

I want the frame to hold at most one platform::EditBox together with the view that owns it. openEditBox first closes any previous field without a word, then creates the new field only if there is a window and an owner. getEditBox returns the field only to its owner, and closeEditBox does nothing for any other caller. I could let each text edit view keep its own field, but then the frame could not route keys to it, and the destructor could not drop it before window.reset(). So the destructor closes the field right after clearing pFocusView, before it touches the cursor, drops or the window. In closeEditBox I clear editBoxOwner and move the pointer into a local before destroying it. The field's teardown then finds the frame already without a field, which probably matters if that teardown calls back into the frame.

Keys come in through onKeyDown and onKeyUp. If a field is open and forwardKey reports it consumed the key, the frame returns 1 and the focus view never sees that key. Otherwise handling falls through as before. The field may close during forwarding, so nothing after that call should touch editBox. setDropActive becomes a real out-of-line function that returns bool. Turning it off when it is already off succeeds at once. Without a window it fails. Otherwise it drops any existing CDropTarget, creates a new one when activating, and then sets the flag. The destructor's existing setDropActive(false) now actually releases the registration while the window still exists.

For modal loops I return a platform::ModalPump that runs doIdleStuff and keeps going while getEditor() is non-null and isOpen() holds. A menu or dialog therefore ends once the editor has gone or the window is closed. getEditBoxColors only answers when the focus view is a CParamDisplay. It takes the font and back colours with alpha forced to 255, because a field is always opaque. The header needs the new includes, a forward declaration of CDropTarget, and the new members. The headless platform's reset should also reset the services' scripts, so tests start clean. Callers of setDropActive that ignored its old void result still need a look.

Tests should cover these cases. Opening a second field closes the first. getEditBox returns null for a view that is not the owner. closeEditBox from a non-owner leaves the field open. Destroying the frame with a field open closes the field before the window. A key the field consumes never reaches the focus view, and an unconsumed one still does. setDropActive(true) without a window returns false, and setDropActive(false) when inactive returns true. Colours come back opaque only for a focused CParamDisplay. The modal pump stops once the frame is closed.